The round-trip tests fill the objective name with strings like "Plan Apo 20x", which read like a specific vendor's catalogue names for objectives. Test data should not look tied to any manufacturer's product line. I want neutral objective names that describe the optics generically, such as immersion, magnification and NA. The tests should keep checking exactly the same behaviour: the name is written, read back unchanged through both the SDK and the library, and compared exactly.

The fixture in FileSdkRoundTrip copies "Plan Apo 20x" into md->wsObjectiveName with std::wcscpy. Two tests then expect that exact string back. ReadBackThroughTheSdk checks it through FileGetMetadataDesc, and ReadBackThroughTheLibrary checks md.wsObjectiveName. The name is opaque payload, so the code under test does not care what it says. The only reason to change it is that it looks like a branded product name. The fixture also sets dObjectiveMag to 20.0 and dObjectiveNA to 0.75, so "Dry 20x/0.75" describes the same objective and stays consistent with those fields. That seems better than an arbitrary placeholder. It is also 12 characters, the same length as the old value, so the wcscpy into the fixed-size wsObjectiveName buffer has no new length concern. The '/' and '.' characters are plain enough that nothing should escape or mangle them.

All three places must change together: the fixture and both expectations. Otherwise the read-back comparisons fail. The same cleanup is needed across the other suites that use similar names: ND2 writers, JPEG 2000 optics text, the translation placeholders, the information dialog and the variant serialisation trees. I'll use matching generic strings there. Where a JP2 sOptics fixture and its FileGetTextInfoDesc expectation must agree, both get "Dry 20x/0.75". No assertions change in meaning. Each test should still pin down an exact round trip of the objective name, alongside the calibration and channel checks that stay as they are.